Comparing two large snapshots with the changes command is slow. Every owner's tables, views, units and packages are read in full from both files, even though a release usually touches only a small share of them. Comparing should cost little more than reading what actually differs. It must also still give exactly the same report text whatever order a snapshot stores its rows in.

Today the test's Compare helper, the changes CLI and the benchmark all call ReadSchemaState on each path and pass both results to CompareSchemas. That reads every part of every object in both snapshots, one after the other. I plan to move this work into a reader that makes two passes. The first pass lists the objects with an order-independent digest of each one's parts. The second reads the parts only of objects whose digests differ between the two sides. The two snapshots can be read in parallel, one on a helper thread. A single entry point, CompareSnapshots(oldPath, newPath, owners), takes both paths, so callers no longer build states themselves. I could have made ReadSchemaState lazy instead, but comparing digests needs both snapshots at hand, so the pairing belongs in one function. I update the test helper, the CLI and the benchmark to call it, and the test drops its schema_state include in favour of db/snapshot_schema.h.

The main risk is the digest. It has to be the same for equal objects however the rows are ordered, and it has to leave out names the database made up. Otherwise equal objects look different, or worse, real differences are skipped. So I add a test that takes every table in snapshot::Tables(), rewrites its rows in reverse rowid order in both snapshots, and requires ChangesText to come out byte for byte the same as before.